Each card's Update and Check in App buttons only give a screen reader the bare words "Update" or "Check in App". Someone moving through a grid of cards cannot tell which app the button acts on. The spoken name of these per-app buttons should include the app's name.

Right now `actionAreaFor` sets `accessibleName` to the literal "Update" or "Check in App". The visible text is fine, because the card itself shows which app it belongs to. Speech loses that context, so every card announces the same name. The rule function already has the `AppRecord`, so I will build the name there: "Update " plus the app name, and "Check in App — " plus the app name. I will pass the name through `PlainText::forField` so that markup or odd characters are not read aloud. Keeping the visible label unchanged and changing only the accessible name keeps the layout stable.

The table-driven rules test needs its expected names updated. With the fixture app it now expects "Update Xylo" and "Check in App — Xylo". The symbol rows such as "Not checked" stay as they are. Widget-level tests should also query `QAccessible` on the real buttons. That confirms the name actually reaches the widget and is not just stored in the struct.